Two tests in the ParamProcessPass suite check that once a page's process is let go, the runtime keeps none of its last pass's results. One test covers an explicit release and the other covers dropping the process without releasing it. Apart from that single step, their bodies are identical. They should become one parameterized test covering both cases, with readable case names, so the shared setup and checks live in one place.

Today ReleaseForgetsTheResultsOfItsLastPass and DroppedWithoutReleaseItsResultsGoToo repeat the same sequence. Each connects, adds both entries, starts and expects 0, runs the loop until idle, and captures the process ID. Each then asserts that the results are "A:0" and "B:0". The only difference is the last step: one calls process_->Release() and the other calls process_.reset(). Both then expect Results(id) to be empty. If the setup or the expected lines change, both copies must be edited, and they can drift apart. I'll derive a small fixture from ParamProcessPass with WithParamInterface<bool> and turn the body into a TEST_P that branches on GetParam().

A bool parameter fits because there are exactly two ways to let go. I'll instantiate with ::testing::Bool() and a name generator that reports "Released" or "Dropped". That way a failure says which path broke instead of showing /0 or /1. Keeping a separate fixture class leaves the other TEST_F cases on ParamProcessPass untouched. The test should still pin down that the results exist before the let-go and are gone after it, in both cases. The leading comment already describes both paths, so it can stay as it is.